When a program started through the process runner fails, such as MPD started from the first-run setup, the user sees only that it failed and not why. Standard error is always thrown away, so MPD's own explanation (for example, that it cannot resolve a host) never reaches the error message. A caller should be able to collect a program's error output along with its normal output. By default, error output should still be discarded.

Today the runner's contract is fixed. Standard input is the null device, standard error goes to the null device, and only standard output reaches the handler through a pipe. The implementation calls setStandardErrorFile(QProcess::nullDevice()) unconditionally. MpdService::runCommand passes a handler that ignores everything, so when MPD refuses to start, describe() is all the failure text there is. MPD writes its reasons, lines carrying "exception: ", to stderr, and that is exactly what is lost.

I'll add a trailing parameter to run(), an enum whose default keeps the discard behaviour, so existing callers and capture() stay as they are. When merging is asked for, the implementation uses QProcess::MergedChannels and skips the null-device redirect. Both streams then arrive interleaved through the existing handler, with no second callback and no separate read channel. The header's opening comment must describe the new exception. In runCommand I'll merge, keep only the first part of the output, and turn it into a short reason. The end-to-end setup test should pin down that an unresolvable host surfaces MPD's "Failed to resolve" text.